The glyph benchmark source, like several other test, fuzz and benchmark files, no longer matches the project's formatting style. Its anonymous namespace opens with the brace on its own line, and many calls and conditions run well past the column width used elsewhere. Running the formatter over the tree would therefore rewrite these files and add noise to unrelated reviews. I want the benchmark brought into line with the house style, with no change at all to what it measures or how it behaves, so that later formatter runs leave it untouched.

The file benchmarks glyph loading in two ways. The first loads every glyph of DejaVu Sans through the engine and through FreeType. The second lays out a page of text with TextRun_outline into a 1600 by 1600 565 bitmap and counts inked pixels. The code works. The problem is only layout. `namespace` and its opening brace sit on separate lines, while the style attaches the brace. Several statements run past the column width: the `loca` push with its ternary, the `BufStream_open` calls, `FT_New_Memory_Face`, the `Bitmap_create` check, the `TextRun_outline` call, and the chained `BENCHMARK(BM_TextPage)` registration. These are probably left over from a wider column limit.

My plan is to make the file look exactly as the formatter would leave it, and to change nothing else. That rules out renaming, pulling repeated setup into helpers, or fixing anything I happen to notice. Those would all be easy here, since the `Vfs_openMemory`/`BufStream_open` sequence appears in both `BM_LoadEveryGlyph` and `TextPage`. But folding them in would turn a mechanical change into one that needs real review. The other benchmark, the pixel tests and the glyf fuzzer get the same treatment, because they have over-long calls, and all but the pixel tests also have the detached namespace brace.

The wrapping follows the formatter's usual choices. Long argument lists break after a comma and continue aligned under the first argument, as in `BufStream_open(..., BufStream_bigEndian,` followed by `&face->reader) != Res_ok`. Where only the comparison overflows, the break goes before `Res_ok` after the `!=`, with `Res_ok` aligned under the start of the condition. That is how the `Bitmap_create` check ends up. Ternaries break before the `:` and align it under the `?`, which is what happens to the `loca` push and to the `FontCatalogue_addFace` assignment. The `BENCHMARK` chain can't fit on one line, so each `->Args` and the `->Unit` call go on a line of their own.

The main thing to watch is that no token changes. A misplaced break inside a condition joined by `||` could suggest a different grouping to a reader, but it changes nothing for the compiler. I'll check that `abort()` still sits under the whole `if` in `BM_LoadEveryGlyph`, and that the `r == Res_ok` chain in `TextPage` keeps its order. The four `Args` pairs must stay {12,0}, {12,1}, {24,0} and {24,1}, with millisecond units. Comments such as the one about 72 pixels an inch need to stay attached to the line they describe. The font path constant and `using Clock` stay as they are.

No other code should need to change. The reformatted files are limited to tests, fuzzers and benchmarks, and no header or public signature is touched. If other files under tests still use the old brace style or long lines, they probably need the same pass, and I should run the formatter across the tree to see what remains.

Behaviour stays the same, so the check is to confirm that nothing changes rather than to add a new test. The benchmarks and fuzzer must still build. The pixel tests must still pass with the same expectations, including the `INT32_MAX` over-budget case, whose entry now wraps before `Res_pixelOverBudget` and its trailing comment. A second formatter run should produce no further changes. That idempotence is the real property I want CI to enforce from here on.